The printed load sketch writes every node number twice, the second copy a fraction of a character cell from the first, so on paper "2" reads as "22" and "17" as "177". Each node number should appear exactly once, on the window and on the printer, for both frames and culverts.

The culvert's bottom slab has a related problem. Its moments, point loads and dimension rows collapse, so their labels pile on top of each other. In the printed one-cell example they also sit on the span value under the slab. Bottom-slab loads should read like the top slab's, within the space available below.

Today `LoadSketch` draws the outline with its node numbers and then calls `NumbersAgain`. When the profile's `repeatNumbersLeft` is positive, which is only the printer's case at 5, that function writes every node number a second time. In the first column the copy sits exactly on the original; in the others it sits 0.7 cells to its right. Nothing good comes of the duplicate, because on paper the two copies merge into one wrong number. The fix is to drop the second pass and the profile field that drives it, so each number stands where the outline puts it. The frame test that counts twelve numbers on the printer then expects six. The test that measured the 0.7-cell gap between copies instead checks that " 1" and " 2" appear once each, at the outline's positions. In the culvert test file I add a loop over nodes 1 to 2·P on every target, expecting each number exactly once.

The bottom slab is the harder part. As I understand the glyph code, beam symbols scale with the pen's height `H()`. For the bottom slab that height is its own level, a hundred-thousandth of the axis height, so arrows and moment arcs shrink to almost nothing while the labels keep their text size and overlap. Scaling the bottom slab by the axis height, as the top slab is scaled, fixes the symbols. It does not fix the space problem: under the bottom slab sit the span dimensions, and a full-size symbol would run into them.

I could push the dimension chain further down, but that changes the page layout everywhere and shifts the existing position tests. Shrinking the symbols to fit would bring back the unreadable case. Instead I give the beam pass a room with a floor for row 1 only: `NodeWalk` sets `s.room` when `s.I == 1` and clears it before `ColumnPass`. `LabelTop` lifts a label so that its bottom, y plus `TH`, stays at or above the floor, but never above the pen's own line. It leaves labels above the line, or already clear, alone. Leaders have to follow their labels, or a lifted label ends up detached from its line, so `Uniform`, `Partial` and `Triangle` compute the leader end through the same lift. The moment and point-load glyphs, and the dimension rows, still need a look to confirm they respect the room as well.

There are two edge cases. With three cells there is enough room below, so the bottom symbols should match the top slab's height exactly. Under a single cell the room is short, so they shrink, but they must still be drawn. A floor of zero or less means no room is set, and nothing changes.

For the tests, I compare what a load adds to a bare culvert's sketch, both lines and texts, when placed on the bottom slab against the same load on the top slab. The loads cover BM in both signs, BP1, BP2-, BQ1, BQ-, and BT1-. With three cells the vertical reach of the added lines matches the top slab's within 1e-4; with one cell it stays above a quarter of it. For every load, no added line goes below the " 4000" span value, and no added text's bottom does either. A separate test on the computed one-cell example checks that every "q=" label below the slab ends above the span value, on both targets.